The style strip along the bottom of the window shows line style, fill style and drag extent, but nothing tells the user how big the canvas is. Users need to see the current canvas width and height there, shown as "画布：W × H". It should stay correct after the canvas is resized, for example through the new "画布大小…" command.

StyleStrip builds its labels in the constructor with AddLabel. The dx_ and dy_ labels sit near x 584 and are named for lookup. Sync() copies the window state into the fill buttons and those two labels. It has no label for the canvas size, and the canvas dimensions do not come from the window state. They live on the editor, in CanvasImage(). So I'll add one more QLabel, canvasSize_, named CanvasSizeLb so tests can find it. It sits to the right of the drag-extent labels at x 640, 120 wide, and I'll name that position kCanvasSizeLeft instead of leaving a bare number. In Sync() I'll fill it from editor_.CanvasImage().size(). Reading from the image means any resize path is covered, provided Sync runs after a resize. I still need to check that ResizeCanvas leads to a Sync.

The header needs the member, and its class comment should mention the canvas size. One risk is the window's default width. The label ends at about x 760, so the strip must be at least that wide or the text gets clipped. The test should check three things: the label's right edge fits within the strip width, the text reads "画布：600 × 220" for the starting canvas, and it updates to the new size after an accepted dialog.